Our portable `_variant_t` accepts an int together with a type argument, `_variant_t(int, VARTYPE)`. The compiler's own COM header has no such constructor, so code that compiles here may not build against the real header. Calls should stay within what both headers accept, and a plain int should still become VT_INT.

Today the `_variant_t` class has an int constructor with a defaulted `vtSrc` argument. It accepts VT_INT or VT_I4 and raises E_INVALIDARG for any other type. Code across the project uses `_variant_t(x, VT_INT)`: `MeasureTotalDlg::WriteSettings` and many dialog tests do this, including this file's `Options` helper and the loop in the `Formatting` test. The real header has no int-with-type constructor. With an int and a type argument, it has to choose between the short and long overloads, so these calls work only against our header. I will reduce the constructor to a one-argument `_variant_t(int)` that always stores VT_INT through `setValue`. That keeps the plain-int behaviour callers rely on. I will not leave a defaulted type argument in place, because that would keep the non-portable form compiling.

Every call that passes VT_INT then simply drops the argument. Since a plain int already gives VT_INT, the stored types stay the same. Callers that really want VT_I4, or the test that checks a rejected type, switch to a long literal such as `1L`. The existing settings round-trip test should still report `marume1` as VT_INT and `unit1` as VT_I4. The rejection test should still throw for `_variant_t(1L, VT_BSTR)`.